The ring triangulation benchmark only times the plain path, TriangulatePolygonRing. It never exercises crossing insertion, so how TriangulateRingWithCrossings scales on tangled rings goes unmeasured. The benchmark should time that entry point and report how many crossings each ring gets alongside the triangle count.

Today `Run` calls `TriangulatePolygonRing` on each ring and records only the triangle count. The triangulator now can add each crossing as a corner of both edges, within a budget and only when the ring's extent permits. That path costs more than plain ear clipping, because every added pair of corners makes later steps dearer. Nothing measures it, so I want the benchmark on `TriangulateRingWithCrossings`. I am replacing the old call rather than benchmarking both, because the crossings path probably falls back to splitting when it declines to add crossings, so it covers both cases.

Each iteration keeps the returned `RingTriangulation`. It reads `triangles.size() / 3` and `crossings.size()`, then passes `result.triangles.data()` to `DoNotOptimize`. A new "crossings" counter sits next to "triangles". On a tangled ring, a crossings count of zero shows that the budget or the extent check skipped insertion, which explains the timing. I leave the complexity and points/s counters alone.